Pictures look slightly different depending on how they reach the screen. Opaque pictures are shrunk by one rule and pictures with alpha, or very large ones, by another, and a picture may get scaled twice. Every picture should be shrunk by the same single exact area average, so the same file always looks the same.

RowSink picks a shrinker by kind of picture. Opaque rows go to AreaShrinker. Rows with alpha, premultiplied, go to BoxShrinker, as do sources too wide or tall for the area shrinker's sums. That is why the constructor takes an alpha flag and why the class holds both area_ and box_. The two rules average differently, so the PNG, GIF and WebP paths give results that don't match each other or a picture shrunk whole. The fix is for AreaShrinker to take premultiplied ARGB32, average all four channels alike, and accept source sides up to 2^24. With that, BoxShrinker has no role left, and keeping it as a fallback would only keep the mismatch alive.

RowSink then needs just the source size and the target. It can tell from the target's format whether the picture has alpha. The callers passing alpha need updating. So do ShownRows and the TIFF decoder, which also take the box shrinker. BoxShrinker's repeated-rows test goes too, since AreaShrinker now has addRows and addSparseRows. Tests should check that feeding rows in a run gives the same result as feeding them one at a time, and that the opening picture matches a later step onto the same file.